The access specifiers and the Qt signals section in the admin frame header (CAdminFrame) sit flush with the class keyword. The rest of the codebase probably indents them by two spaces. Bring this header in line with the project's formatting so that formatter runs and diffs stay clean. Behaviour must not change.

In CAdminFrame, the labels public:, signals:, protected: and private: start at column zero. The members under them are indented four spaces. The project formatting probably expects access specifiers indented two spaces inside a class body. If so, this header is one the formatter keeps flagging or rewriting, and those rewrites add noise to unrelated changes. The fix is a whitespace-only change that indents each of those four labels by two spaces. Member declarations, comments and order stay exactly as they are.

I'm not touching the formatter configuration to make it accept the flush style, because the rest of the code is presumably already in the indented style. Qt's moc parses the signals: label regardless of indentation, so Q_OBJECT handling is unaffected. Other headers in the ui namespace may have the same problem and still need a look. There is nothing behavioural to test. The useful check is that the project's formatter reports no further changes for this file and that the build still runs moc cleanly.